Changing how a button looks after it is on screen does not show up. Setting a button's title, title font, title colour, content insets or whether it dims when disabled leaves the old picture on screen. The screen only catches up when something unrelated causes a redraw. The wanted outcome is that any of these changes shows up on the next frame, because the app is moving toward redrawing only what changed.

Right now the Button setters for title, title font, title colour, content edge insets and adjusts-image-when-disabled only assign the member. Nothing tells the view it has to be drawn again. Once redraws follow damage rather than repainting everything, a button whose title changes keeps showing the old title. The fix is for each of these setters to call setNeedsDisplay after the assignment, the same way Label, ImageView, Control and the others are being fixed. I am deliberately leaving setAdjustsImageWhenHighlighted and setShowsTouchWhenHighlighted alone. They probably only matter while a touch is in progress, and the highlight change would cause its own redraw, though that still needs a check. I also considered comparing old and new values to skip needless invalidation, but the other setters don't do that, and an extra redraw costs little.

A test should change a button's title on a window that has already been drawn. It should then check that redrawing just the reported damage gives the same picture as drawing the whole window again.